The main window lacks working handlers for the temperature and mask "set" buttons, and has no way to upgrade the serial-screen firmware. Operators need these controls to act when clicked, including picking a firmware file and starting the online boot upgrade, so devices can be configured and updated from the tool.

TfrmMain's header declares many button handlers and page setup routines, and the constructor wires groups such as setupFtpAccountGroup and setupOnlineServiceGroup before FormCreate. The temperature/mask page buttons and the firmware upgrade controls have no handlers declared yet, so nothing can connect them. I'll put the temperature/mask handlers (Button5Click, Button4Click) in a separate TemperatureMaskPage.cpp and the upgrade logic in FirmwareUpgradeGroup.cpp. That keeps this already-large class readable, which matches how the other groups are split out. The header gets declarations, a setupFirmwareUpgradeGroup called from the constructor next to the other group setups, and a QFileDialog pointer, forward-declared so the header doesn't need the Qt include.

OpenDialog1 starts as nullptr. The handlers must therefore create it lazily or check it before use, and deal with the user cancelling the file pick. bsSkinButton1Click probably opens the file picker and btnbootOnlineClick starts the upgrade; the exact split still needs a look. A test should pin down that each button invokes its handler, that a cancelled dialog starts no upgrade, and that the dialog is reused rather than leaked.